When the page asks the app to upload, it may send any file under the application's data folder. That folder also holds the webview's storage with the session, downloaded update packages and logs, and none of these are the page's to send. The page should only be able to upload from the dated recording folders (named by an eight-digit date). A file that is swapped or turned into a link after it was checked must not be sent. The size reported for an upload should be what was actually sent. The command-line tool stays unrestricted.

Today `refuse_file` does nothing when `reach.upload_root` is unset, which is the command-line case. Otherwise it asks `resolve_inside` whether the resolved path lies in the data folder and returns `kNotAFileInside` if it does not. The single-file path and the folder path both use it, and the folder path runs it on every listed file. After the check, `upload_one` reads the file again by name with `read_whole_file`. Once the upload finishes, it looks up the size with `fs::file_size` on that same name.

The data folder is too coarse a boundary. Anything in it passes the check, including the webview's local storage and downloaded updates. There is also a gap between checking and reading. The name is checked once and read later, so whatever sits under that name at read time is what gets sent. The logged length has the same problem, since it describes the name at that moment rather than the bytes that went out.

I'll replace `refuse_file` with `page_path`. It keeps the `resolve_inside` step, then takes the resolved path relative to the canonical root and requires the first component to be exactly eight digits. That allows `<data>/20250307/…` but not `webview`, `updates`, `logs` or a seven-digit `2025030`. The data folder itself is refused too, because its relative form has no dated first component. Resolving links first means a link inside a recording folder that points at the session is judged by its target. I need to check that `resolve_inside` returns a canonical path, so that `lexically_relative` against `weakly_canonical` of the root lines up.

For the gap, `check_file` wraps `page_path` and also records the file's identity through `identify_regular_file`. `UploadTarget` carries that identity as an optional, and `upload_one` reads through `read_checked_file` when the identity is present. That read should refuse a different file or a link now standing under the checked name. The command-line tool gets no identity and keeps using `read_whole_file`. I considered rechecking the name just before reading. That only narrows the gap and does not close it, so binding the read to the identity is the better choice. The length becomes the size of the bytes actually read and sent. For folders, every file is still checked before anything is sent, and the identities are stored in a vector indexed alongside `files`. The directory itself goes through `page_path` only when a root is set.

Other changes go with this. There is a new text, `kNotARecording`, for refusals outside the dated folders. `kNotAFileInside` still covers paths outside the data folder and identity failures. The checked-read helpers live in the net file-read header.

The tests should cover the following. The session, an update, an undated folder and a log each fail with the exact "not a file of the application's recording folders" message. A link in a recording folder that points at the session is refused. Uploading the data folder or `webview` as a folder fails with that message. The store receives no requests from any of these, and a real recording still uploads. Separately, `read_checked_file` should return the content for the checked file, fail after another file is renamed over it, and fail when the name is replaced by a link to a file outside.